Translating a 3D cylinder part by an offset rebuilds the part's box, size and reference point by hand. That logic probably duplicates what the device geometry code already does when a cylinder part is placed at an absolute position. Translation should reuse the shared placement so both paths stay consistent.

Today `trasla_parte_cilindro3d` checks that `parte` is within `[1, max_cilindri_3d)`. It reads vertex 13 of the cylinder and truncates the shifted x and y to integers. It then rebuilds the part itself: `metti_scatola` with extents X to X+L, Y−W to Y, and 0 to H, followed by `set_posizione(L, W, H)` and `set_punto_riferimento(punto(X, Y, 0))`. A placement routine in the device geometry code very likely does the same work. If the two copies drift apart, moving a part with translation and moving it absolutely would leave the cylinder in different states.

I want the translation to compute only the new anchor, vertex 13 plus the offset with `intero_troncato` applied, and then call `sposta_parte_cilindro3d(parte, X, Y)`. That needs the `cell/device_geometry.h` include. I keep the bounds check here. I still need to confirm that `sposta_parte_cilindro3d` rebuilds the box with the same L/W/H extents and the same z=0 reference as the current code. A test should translate a part and compare its vertices and reference point against the old hand-built result, including a negative offset so truncation is covered.